The playback engine class is carrying too much. Its lifecycle code creates the player thread's wake and stop events and starts, prioritises, signals and joins the thread itself. It also juggles the sleeping, in-device-wait, pass-count, pause-acknowledge and exit flags and tracks device arrivals, removals, the device path and the drop reason. All of these are raw members spread across several source files. I want the thread's handles and flags, and the account of the device's life, each owned by one place with a narrow interface, while behaviour, locking and the snapshot stay the same.

Right now the constructor calls AllocateEvents, which uses a local NewEvent helper to make two manual-reset events, m_hWakeEvent and m_hStopEvent. StartPlayerThread calls CreateThread, stores the id and raises the priority to time-critical. StopPlayerThread sets m_bExitThread and the stop event, wakes the thread, waits up to kDeviceAnswerMs and resets the handle. WakeThread stamps m_dwWakeTime with timeGetTime, logs if the event was not yet set, and sets it. The thread file mirrors all of this with the pass counter, the sleeping flag, the labelled Wait over the stop event plus the output's handles, and GoToSleep resetting the event. The device-change code works on m_nArrivals, m_nRemovals, m_szDevice and m_pszDropWhy directly. The snapshot reads m_bSleeping, m_bInDeviceWait, m_nPasses and m_pszDropWhy raw too.

The need is structural. KSCore holds both the engine's locks and state and the mechanics of a Win32 thread and a device watch. The threading note has to explain every volatile LONG in one class. I am moving the thread's handles and flags into m_thread and the device account into m_life. KSCore keeps m_csControl, m_csWake, m_csState, the state word and the output, and it keeps doing whatever needs those locks. That split is what the header comment will now say.

I could instead keep the raw fields and just gather them into a struct. I reject that because the operations are where the invariants live: set the stop flag before the event, reset the wake event under m_csWake, clear the sleeping flag after waking. A struct would still let every caller poke at them. So the lifecycle file gets calls like m_thread.MakeEvents, Start(PlayerThreadProc, this), Running, AskToEnd, Join and Wake, plus the Sleeping, InDeviceWait and Passes queries. For the device side it gets m_life.Watch, StopWatching, WaitLeftMs and DropWhy. With that, mmsystem.h and the NewEvent helper leave this file.

The locking must not move. WakeThread still holds m_csWake around m_thread.Wake, and only then takes m_csState to tell the output that audio was written. GoToSleep still checks HasWork under m_csWake before m_thread.FallAsleep, so a wake cannot slip between the check and the reset. Shutdown still stops the watch before End(1), so no notification reaches the engine afterwards. StopPlayerThread keeps its early true when no thread runs, and it keeps signalling the stop before waking. Join has to keep the kDeviceAnswerMs bound and the "did not end" log, and must not clear the handle on timeout. Otherwise a stuck thread would be treated as gone and Shutdown would report success wrongly. A thread that never started must leave Running false.

Other files change in step. The thread loop uses AwaitWake, Acknowledge and Ending. The wait moves behind the thread object. Pass hands EndSteadyEpisode whether the device is held and the thread id. HasWork asks m_life.ArrivalDue instead of comparing arrival counts with ReopenDue. OnDeviceChange uses CountChange, IsDevice and CountRemoval, and it still reads the path under m_csState. I still need to check that the Wait return codes kWaitStop, kWaitTimeout and kWaitFailed survive unchanged, and that the stop event is still reset when it is reported.

Tests should pin these down:
- A constructed engine reports ready and its snapshot shows zero passes.
- A wake makes passes rise and then returns the thread to sleeping.
- Shutdown returns true within the bound and a second Shutdown is harmless.
- A simulated removal of the open device path leads to a lost state, with the drop reason in the snapshot once the device is gone.
- An arrival during waiting wakes the thread and a reopen is tried.
- The snapshot's waitLeftMs is nonzero only while waiting.